The native methods on the editing event object, and the callback dispatch that calls them, do more allocation and copying than they need to. Each call builds a fresh argument vector. getParamValue and setParamValue also turn their name argument into a UTF-16 string before converting it to UTF-8, even when the argument is already a script string. These methods run once per event in editing scripts, so the overhead adds up. I want the same behaviour and the same errors for every input, with less per-call work on this hot path.

Right now APMPEventNativeFunctions::applyWithName looks up the method and checks the argument count. It then calls APMPEvaluateArguments, which returns a newly built APMPValueList that the handler receives. The editing callback handler does something similar: for each callback it builds a temporary APMPValueList holding just the event handler and passes it to invokeWithArguments. Inside getParamValue and setParamValue, the name comes from stringValueOrError, which produces a u16string value, and only after that is it passed through utf8FromUTF16. Parameter names are nearly always string literals, so that intermediate copy is pure overhead.

To fix the arguments, I plan to evaluate into a reusable list. I'll use APMPArgumentList from the evaluator header and have APMPEvaluateArgumentsInto write into values.list(). The callback handler will push its one argument into an APMPArgumentList in the same way. I'm not passing a raw std::vector, because the point of the list type is probably to let the evaluator pool or reuse its storage. Both files therefore need to include "measurement/script/evaluator.h". Handlers keep their signature of const APMPValueList&, so no handler code changes.

To fix the name, I'll add a small helper, textOf. When the value isString(), it reads the stored u16string in place through valueAs<APMPStringValue> and converts it straight to UTF-8. Otherwise it falls back to stringValueOrError, which means numbers and other coercible values behave exactly as before and non-string failures still set error. Both callers keep their error check after the conversion. I'm keeping the fallback rather than requiring a string argument, because scripts may pass non-string keys and changing that would break them. getParamValue and setParamValue then pass the ready std::string directly to parameterValue and APMPEventSetParameter.

A few edge cases need care. An empty string has to stay an empty name. Non-ASCII names must come out as the same UTF-8 bytes on both paths. An argument whose string conversion errors must still return undefined with the error set. The argument count check still runs before evaluation, so a wrong number of arguments is rejected before anything is evaluated. Tests should pin down: get and set with a string name, get and set with a numeric name that gets coerced, a non-string value whose conversion fails, and a callback whose numeric return value still maps through APMPToInt32, with -1 for non-numbers and kUndoCode on error.